The assembler's word handler carries its own inlined copy of the "is this an instruction, including BRK" check, separate from the shared one used for labels. The two copies can drift apart. Label checks should also stop doing a full mnemonic lookup for words that cannot be mnemonics.

Today handle_word inlines a version of is_instruction_word. It skips lookup_instruction unless the word starts with a capital letter, and it treats BRK specially because its opcode is 0, the same value lookup_instruction returns for "not found". It then calls emit_byte itself. Meanwhile is_instruction_word, which tests every label, always calls lookup_instruction and spells out BRK with a terminating-NUL check. That leaves two recognisers with slightly different BRK tests, and the label path pays for a lookup that most names cannot pass.

I want one shared routine in the instruction file that looks up the word, applies the length-3 BRK test, and either emits the byte or returns -1. handle_word calls it only behind its capital-letter guard and falls through to hex and the other cases on a negative result. I'm not simply calling is_instruction_word and then emit_instruction, because that looks the mnemonic up twice. Giving is_instruction_word the same early return for non-capital first characters keeps it cheap for labels.

One thing still needs a look: if emit_byte can itself return a negative error, handle_word would misread it as "not an instruction". Tests should check that BRK emits 0, that a real mnemonic emits its opcode, that "BRKX" is not treated as BRK, that a non-mnemonic capital word like "AB" still parses as hex, and that lowercase labels are rejected by is_instruction_word.